When the network drops during a download, files that fail are blamed on the server and count against their back-off. When the connection returns, they sit waiting out long delays. Failures while offline should not count, and waiting files should resume as soon as the network is back.

Today the window creates the LoadThread and the dialogs in its constructor, but nothing tells the thread whether the machine is online. A failure during a Wi-Fi drop looks the same as a server error. It goes through setFileAside with the error's reason and back-off, and a server's retry-after is believed up to ten minutes. retryNow() already exists for wake-ups, but nobody calls it when the connection returns. So I'll have the window own a network watcher, parented to this so it dies with the window. Its callback passes the online state to the loader through setOffline, and calls retryNow when the network comes back.

The callback may run before loadThread exists or after it is gone, so it returns early when loadThread is null. On the thread side, offline should be atomic. A failure while offline should wait a minute at most, with a plain "Waiting for the network" reason, and not bump the failure count. A test should drive a fake NetworkManager on the system bus. It should check that a file failing offline waits for the network, then goes on once the state returns to connected.